This source file, along with its header and a few neighbouring sources, does not match the project's formatting style. Several lines run past the column limit. Some short function definitions are crammed onto one line. A continuation parameter in CD_entityDescriptionInContext sits one column off from the opening parenthesis. Long signatures, such as those of CD_fetchController and CD_fetchAllGroupedBy, wrap in a way the formatter would not produce. Because of this, running the formatter on the file creates unrelated churn and any format check fails. I want the file brought in line with the style, with no change in behaviour.

The code in this file works. Its layout is the problem. Several one-line definitions go past the project's column limit: CD_ascendingSortDescriptors, CD_descendingSortDescriptors, CD_createEntity and CD_hasAtLeastOneEntity. The signature of CD_deleteAllMatchingPredicate and the predicateWithFormat call in CD_objectWithMinValueFor do too. So does the setPropertiesToFetch initializer in CD_aggregateOperation. In CD_entityDescriptionInContext, the second parameter is aligned one column short of the first. CD_fetchController and CD_fetchAllGroupedBy wrap each parameter under the opening parenthesis of a very long return-type-plus-name prefix. Some of those wrapped lines still overflow, and the result is hard to scan.

The likely cause is plain drift. These lines were probably written or edited by hand, and the formatter was not run on them, so each new run of the formatter touches them again. The fix is to reformat to what the configured style produces, not to pick a layout by taste. Any hand-chosen layout would be rewritten the next time someone saves the file.

The style itself shows what each case needs. A one-liner that overflows becomes a normal brace-and-body block. A long parameter list wraps onto a continuation line aligned with the first parameter. The two long fetched-results signatures are a special case. Aligning under the parenthesis wastes most of the line there, so the formatter breaks right after the opening parenthesis and indents the parameters by four spaces. This packs them onto two lines. The predicateWithFormat call gets the same treatment. In CD_aggregateOperation, the NSExpressionDescription brace list breaks after the attribute argument, and the ternary aligns under the first element of the list.

The main risk is an accidental edit to a token while re-wrapping. I have to keep everything exactly as it is: argument order, default-looking expressions such as the ternary in the attribute type, the cache-name string, and the std::move calls on delegate. Nothing semantic should move. A pure whitespace change is easy to confirm: the token stream before and after must match. Comments and string literals must stay intact.

The header needs the matching alignment fix for CD_entityDescriptionInContext. It also needs the CD_requestAllWithPredicate, CD_findFirstByAttribute and CD_findFirstWithPredicate declarations wrapped the same way. Otherwise the declarations and definitions drift apart visually. The store/SQL builder source and the import helper source have the same kind of overflow, for example bindAll, fetchRows and CD_colorFromString. They should be formatted in the same pass so the tree is consistent and a format check passes everywhere. Other sources may also need a look, and running the formatter across the whole project would catch any I miss.

No new behavioural test makes sense here, because nothing observable changes. What should hold is that the existing test suite builds and passes unchanged. That shows no tested behaviour was altered. A formatter run in check mode on these files should then report nothing, and that is the real guard against the style drifting again.